Exporting the report to PDF from the print preview always produces an A4 file with the report's default page layout. Any orientation, paper size or margins the user chose in the preview are ignored. The PDF should match the layout the preview was set up with, so that what the user sees is what they get.

Right now writeReportPdf always sets A4 on its QPdfWriter and then calls ArchiveReport::applyPageLayout. A caller has no way to pass in the layout the print preview's QPrinter ended up with. The new "Export to PDF" button in the preview dialog needs that layout, or the saved file will differ from the preview.

I'll add a trailing const QPageLayout parameter that defaults to QPageLayout(). A default-constructed layout is invalid, so I can use isValid() as the switch. A valid layout goes straight to setPageLayout. An invalid one keeps the existing A4 plus applyPageLayout path, so existing callers don't change. The parameter goes after pageCount so positional calls still compile. That means a caller that wants a layout also has to pass pageCount, possibly nullptr. I also need to add the QPageLayout include to the header and update the doc comment. A test should check two things. A landscape or Letter layout should reach the PDF's page size. With no layout given, the PDF should still come out as A4 with the default margins.